A clock that moves continuously, such as a smooth second hand, repaints every changed tile from scratch: background, face and every lower command. For large frames that is wasteful. Tiles should be able to start from the unchanging lower part of the frame instead, so that continuous animation costs less.

Today the frame renderer replays, for each tile the changed region reaches, every command the tile touches, starting from the background. DrawList::changedSince compares the whole list against the earlier one. Any differing command that is a Smoothing or TextAntialias setting, in either list, marks everything changed. That setting test is spelled out inline both there and in commandsByTile. To keep an underlay, the frame as it stands below the commands that change often, the renderer needs three things from the list. It needs the index of the first differing command, which is 0 when the lengths differ, since then nothing lines up. It needs changedSince limited to commands below a given index, so the underlay can be patched where rarer commands such as a minute hand moved. And it needs to ask whether a command at an index is a setting. A setting paints nothing, but it governs everything after it, so it probably needs care at the underlay boundary.

I factor the setting test into one static helper and reuse it. The default `below` of SIZE_MAX keeps existing callers unchanged. Tests should pin down these cases: firstChangeSince returns size() for identical lists and 0 for lists of different lengths; changedSince with `below` ignores a change at or past that index; and a setting change below it still marks everything.